When the H.264 decoder falls behind, its waiting queue is limited only by how many items it holds. Items can be large, up to a whole key frame of a big panel, so a lagging decoder can hold a great deal of memory before the count limit is reached. Memory should stay bounded as well, with stale data still dropped up to the next key frame.

Today, unless stopped, Queue stops taking data only when waitKeyFrame_ is set or the queue reaches kMaxQueuedItems (120). It then drops what is queued and skips everything up to the next key frame. An item can hold up to 4 MB, so 120 of them could come close to half a gigabyte. I'll keep a running byte total beside the deque: add each item's size when it is pushed, subtract it when WaitForItem pops the front, and zero it whenever the queue is cleared. The lag condition then also fires when queuedBytes_ plus the new item would exceed a 32 MB bound. Lowering the count bound is not enough, because small items would then be dropped for no reason. The code that clears the queue is repeated in two branches of Queue, and I need to reset the bytes in both, so I'll move it into a helper that expects the mutex to be held. Stop clears the queue too and has to reset the total.

The test should hold the sink on a first picture and then push non-key slices of about 3 MB. There should be far fewer of them than the count bound, but about twice the byte bound. It should check that at least the overflow was dropped, and that the next key frame decodes again.